When a milling operation cannot be written to the main NC temp file, the job goes out of step. The operation is dropped, but the tool stays where that operation left it, and its partial lines may stay in the file. The next operation then starts from the wrong place and on a corrupt program. A failed operation should be dropped cleanly, with the tool and the program back where the last good operation ended.

Today `EndMillOperation` deals with a failed write by itself. It shows `kNcCannotWrite`, clears `OperationActive` for the current count when it is within `kLastOperationNumber`, and bumps `OperationCount`. It never moves `CamPositionX/Y` back, so the next operation starts where the failed one ended. Whatever that operation already put into the temp file probably stays there as well. Write errors can also turn up later, at flush time, which this check never sees. That makes the caller the wrong place to decide.

I'll let `EndMillOperation` only record that the main program lost a line, then always call `EndOperation`. That function will check the temp files through the temp-file module. On failure it deactivates the operation and restores the tool to the end of the highest still-active operation, or to the machining origin. That is the same logic `TakeBackLastOperation` uses, so I'll share it. When nothing active is left, it sets both first-operation pending flags; either way it redraws and warns with the file name.

A test should force a write failure and check three things: the operation is inactive, the count has advanced, and the position is reverted. It should also check that the next operation's lines start on a clean line.